The maths accuracy tests are fixed in size. For every listed hard argument they check only the argument itself, its negation and the single neighbouring double on each side. The random test of the 256-bit last level runs exactly 16000 rounds with a fixed seed. That keeps an ordinary test run quick, but it leaves no way to search wider for a longer soak run. A long-run script should be able to ask for more neighbours on each side, more last-level rounds and a different random seed through environment variables. With none of them set, the defaults must behave as they do today.

Right now `check_unary` takes x and -x and checks each value along with `up(v)` and `down(v)`, meaning one double above and one below. `check_binary` checks the four sign combinations of (a, b), then moves a and b one step each way while holding the other fixed. The `MathsLastLevel` test seeds `std::mt19937_64` with the constant 256 and runs a loop of 16000 iterations. In each iteration it calls `wide_sin`, `wide_cos` and further functions, and checks the results against MPFR. At the end it asserts `checked > 45000`. Every bound is hard-coded. To search harder near the published worst cases, or to sample the last level more heavily, I would have to edit the source, and a script cannot drive that.

I plan to read these settings from the environment. A small helper, `environment_number(name, otherwise)`, calls `std::getenv` and returns `std::atol` of the text, or the fallback when the variable is not set. `neighbours()` reads `SGP4ECEF_MATHS_NEIGHBOURS` and defaults to 1. `SGP4ECEF_MATHS_LAST_LEVEL` sets the round count, default 16000, and `SGP4ECEF_MATHS_SEED` sets the seed, default 256. Because the defaults are the current constants, a plain run covers the same arguments as before. I considered passing the values as gtest command-line flags, but environment variables are easier for a wrapper script to set and need no changes to main. `atol` does no error checking. That is acceptable for a developer knob, though a bad value quietly becomes 0.

Both neighbour routines become loops. Each walks `above` and `below` outward from the starting value with repeated `up` and `down` calls, and checks every step. With n = 1 this does the same checks as the current code. In `check_binary`, each step still changes only one argument at a time. I am deliberately not building an n-by-n grid of (a, b) neighbours, because the cost would grow quadratically and the current checks also change one argument at a time. Some edge cases need thought. When n is zero or negative, the loop does not run and only the exact arguments are checked. The walk can also step off the end of the finite doubles: `nextafter` toward infinity eventually yields infinity, and stepping past zero lands in subnormals or the other sign. `Tally::check` probably copes with such values already, since ±0 and nearby values are already in the lists, but I should confirm it handles infinities.

The last-level count `checked > 45000` has to follow the round count. I will change it to `checked > rounds * 2`. That floor is weaker than 45000 at the default of 16000, but it still catches a loop that silently skips most of its checks, and it scales with the setting. The loop counter becomes `long` to match `rounds`. The comments need updating to name the variables and their defaults, and they should mention that `scripts/maths-long-run` uses larger values. That script still has to be written or checked.

Separately, a Windows digest test is getting a hard-argument digest that compares the layer, MPFR and `wide_hard_digest`. That test does not depend on these knobs. For this file, the property to keep is that with no variables set, the set of arguments checked and the pass conditions match today's, apart from the relaxed count floor. A quick manual run with a larger neighbour count and a different seed should show the counts grow and no results differ from MPFR.